The test helpers only speak plain HTTP and cannot make certificates, so nothing covers the service over TLS. The harness should be able to run the service with a certificate from a private test authority. It should also send requests that trust only a chosen authority. That way tests can show TLS works only through the named authority.

Today the header declares Http(method, url, body, headers), and it always relies on curl's defaults. A request to an https service signed by a private authority would therefore fail. The harness also has no way to produce such a certificate. I want to add a trailing caFile argument that defaults to empty, so existing callers stay as they are. When it is set, curl trusts only that PEM. I also clear CURLOPT_CAPATH so the system folder does not vouch as well. I also want a small TestCertificates struct that creates a CA, a key and a certificate for 127.0.0.1 in a given folder by running openssl. Its ServeArgs() returns the service's TLS flags, which keeps tests from repeating the flag names.

Two authorities per test let me check both sides. The named CA must succeed. Another CA, the default trust, and plain http must each give status 0. If openssl fails, the constructor should report it as a test failure rather than throw. The engine side needs its own CA setting and curl handling, and the suite's UseService should write it to the ini file.